Texts such as "nan", "inf" or "infinity" are read as floating-point numbers whenever a value is converted to a float. A word stored in a number field then becomes NaN or infinity, and typing it into a number filter matches either no row or every row. The parts that read numbers from text also disagree: one takes a leading "+" and another rejects it. There should be one plain number syntax used everywhere: a sign, digits, an optional fraction and an optional exponent. Anything else stays text, and values beyond the range of a double are not numbers.

Today Value::AsFloat trims the text and passes it to std::from_chars. It accepts the text when the whole input is consumed. Value::AsInteger does the same as a fallback, so a whole number written as "3.0" still reads. std::from_chars takes "nan", "inf" and "infinity" as valid doubles, so any text holding one of those words converts to a special value. It also rejects a leading plus sign, which is why the filter code strips "+" by hand before its own from_chars call. The reading from a driver, the sorting and the filtering each carry their own copy of these rules.

The cause is that the special words are part of from_chars' grammar, and picking a chars_format does not remove them. A check on the result alone cannot tell a stored "nan" from a computed NaN. I will add a small grammar check, IsDecimalNumberText, that accepts only an optional sign, digits, an optional point with more digits, and an optional exponent with its own sign and at least one digit. At least one mantissa digit is required, so ".", "+" and "e5" are rejected, as are "1e" and "1e+" for want of exponent digits, while ".5" and "5." are accepted. NumberInText wraps this. For FieldType::Integer it keeps the integer from_chars rules. For FieldType::Float it checks the grammar, drops a leading "+" that from_chars would refuse, parses, and rejects a result that is out of range or not finite. Empty text fails the grammar check, so reading text.front() afterwards is fine.

I prefer one function that returns an optional Value over patching each call site. The driver reading, the sort and the filter should all agree on what counts as a number in a field, and a single function keeps them agreeing. AsFloat still trims before the call and then uses NumberInText. AsInteger keeps its direct integer attempt first and replaces only the "3.0" fallback. Its floor check and its 9.2e18 bound stay as they are. Infinity already failed that bound, and the new path now turns "nan" and "inf" away before the bound is even reached.

Other code has to follow. FromText should build numbers through NumberInText instead of through AsInteger and AsFloat with exceptions. The filter's ParseNumber should use it instead of its own plus-sign handling. The sort needs a place for texts that are no numbers. Probably the comparison code should also keep real NaN values, which still come from engines as doubles, apart from ordinary texts.

Tests should pin down several cases. "nan", "inf", "-inf" and "infinity" must not convert and should throw from AsFloat. "+1.5", ".5", "5." and "1e3" must read. ".", "1e", "1e+" and "1e400" must be refused. AsInteger must still turn "3.0" into 3 and throw on "3.5". Surrounding whitespace must still be accepted by AsFloat.